The rain scene's headers all sit in one flat include path and its constants and random helpers live in the global namespace, which gets harder to manage as the project grows. Each caller also sets up the off-screen frame and the picture its own way. The app and the rain unit tests mark the picture transparent, but the soak and golden-frame tests never do, so long runs may not match what the program does. Headers should be grouped by area, scene names namespaced, and frame and picture prepared the same way everywhere.

Today the soak test includes canvas.h, drops.h, rain.h, random.h and test_picture.h by bare name and uses FallAngle, DropLowerLimit and SeedRandom unqualified. It builds the picture with MakeTestPicture and then sizes the frame with SetSize(SceneWidth, SceneHeight). It never touches picture.Transparent, while the main form loads its resource and then sets Transparent = true. That divergence is the real problem: every caller repeats the setup slightly differently, and nothing keeps the tests aligned with the program.

I am moving the headers under app/, drawing/, scene/ and tests/perf/, and putting the scene constants and the random helpers into scene. Here that means scene::FallAngle in StepDown, scene::DropLowerLimit in LongestLife, and scene::SeedRandom for the fixed seed. For setup, one shared helper, app::PrepareFrameAndPicture, takes the frame, the picture and a loader callback. A callback is better than a helper that knows about test pictures or resources, because each caller supplies its own way of filling the picture: MakeTestPicture here, the resource load in the app, a Fill in the rain tests. SceneWidth and SceneHeight stay unqualified in this file, so where they now live still needs a look.

The soak test should still pass with the same bounds, for example farBound equal to 302, and the same memory limit. The golden-frame test goes through the same helper, so its recorded hash needs checking. If the picture's transparency now differs from before, the frames could change.